The PNG manager carries its own copies of frame-buffer helpers that the other codec managers also keep in slightly different forms: preparing an RGB32 target frame, checking that a frame or DIB section really holds its rows, filling in the request from a decoded frame, widening a 24-bit bitmap to 32 bits, and copying a bitmap bottom-up into a frame. The copies drift apart, so a fix in one codec misses the others. Each of these jobs should be done one way for all codecs, and PNG reading and saving should behave exactly as they do today.

Today this file defines PrepareFrame, FrameHolds and SectionHoldsRows in anonymous scope. It also spells out three things inline. DecodeImage copies width, height, stride, pixel pointer and size into the request. SavePng builds a 32-bit copy of a 24-bit bitmap through two TFrameBuffer descriptions and Dib::ConvertRgb24ToRgb32. WriteBitmap allocates an RGB32 frame, zeroes it and copies rows with the bottom row first. The GIF, JPEG 2000 and TIFF managers hold near-duplicates of the frame preparation and of a per-call message log. GIF's CanReuse, for example, never checks stride against size the way PNG's PrepareFrame does. I want all of this in one shared header under io/codecs, with the PNG file calling into it.

I could keep PNG's helpers and just make them visible to the other managers. But they are tuned to PNG: PrepareFrame hard-codes PF_RGB32 and sets nFlag to 1. GIF deliberately gives a new buffer no producer's flag. So the shared PrepareFrame takes the pixel format, and it needs a flag argument that GIF can set to 0. PNG calls it with PF_RGB32 and no flag, so the default must be 1 to keep today's behaviour. I need to confirm that when I write the header. The reuse test has to stay as strict as PNG's current one: format, row alignment 4, height alignment 1, matching size, stride at least width times four, and stride times height within nSize. Otherwise the code frees the buffer and allocates again.

FrameHoldsRows has to mean exactly what FrameHolds means now. The frame must be non-null with a buffer, nStride must be at least rowBytes, and nStride times height must fit in nSize, all computed in 64 bits. A negative stride therefore fails. SectionHoldsRows keeps its rule: positive width and height, and Stride() times Height() within bits.size(), in unsigned 64-bit.

The subtle part is SavePng. Right now it returns false for anything that isn't 24-bit before widening, and it refuses a copy whose width, height or row order differs from the source, or that fails SectionHoldsRows. WidenToRgb32 must keep every one of those refusals and return a null pointer when any of them trips, so that `copy && WriteBitmap(...)` stays false on bad input. The copy's fourth bytes must stay 0 so the picture is written opaque. CopyToBottomUpFrame must allocate with flag 1 and zero the whole buffer. It must also write bitmap row y from the top into row height-1-y of the frame, and report allocation failure. TBitmapFrames presumably still releases the frame on every exit, so an early return leaks nothing. I should check that.

DescribeFrame can take its width and height from the frame rather than from w and h. After PrepareFrame those match, so the request is filled the same as before. The stride check after PrepareFrame in DecodeImage stays where it is. The other three managers switch their message logs and frame preparation to the shared versions at the same time. Those files need their own review, but nothing in the PNG path depends on them.

Tests should decode a PNG into an empty frame, into a matching RGB32 frame that must be reused, and into one with the wrong size or too small a buffer that must be reallocated. Each case should check the request fields afterwards. Saving a 24-bit bitmap must produce the same file as before with an opaque alpha. Saving 8- or 16-bit bitmaps must fail, and a 32-bit save must keep its row order for both top-down and bottom-up sections. The PF_RGB32 and packed write paths should still reject a frame whose stride or size is one byte short.